The test suite for running varnex over shared folders repeats itself. Three ownership tests each build the same scratch layout by hand: a locked-down scratch folder holding a sticky, world-writable shared/ and an open home/. Each one checks written-or-refused the same way. The refusal message for another user's link is typed out in full several times. The other user's and nobody's ids and the ACL naming a user are defined separately in more than one test file. Child processes redirect a stream to a file with copied open/dup2 code. This is tidying only. The tests should check exactly what they check now, with each of these pieces written once.

In this file the three ownership tests each build the same layout inside their case loops. Each makes a ScratchDir, sets the scratch folder to 0755, creates shared/ and home/, sets shared/ to a mode (01777 except in one test where it varies per case) and home/ to 0777. Each then snapshots folder_state of all three folders into an array. After the run they share an ending. If no message is expected, the status must be 0 and the written file must start with "REMARK ". Otherwise the status must be 2, stderr must equal the message, and the three folders must compare equal one by one. The text "a symbolic link of another user in a shared folder (sticky and writable by others), which is not followed" is written out in three tests, and a fourth spells it out inside its expected error. The ids 4242, 4243 and 65534 and the ACL with a user are defined in a local namespace here and again in another test file.

I want a small struct that owns the ScratchDir and the two folder paths, takes the shared mode with 01777 as the default, and returns the three folder_state maps as a vector. Returning a vector lets before and after be compared with one EXPECT_EQ, not an index loop. I also want a helper for the written-or-refused ending. I will keep it as a free function taking the folders and the "before" snapshot, not as a method that snapshots itself. The snapshot has to be taken after each test's own setup, which differs: symlinks, lchown, copied inputs, prepare callbacks. The shared message becomes one namespace-level constant. Two of the tests that used a local `refused` keep that name as a reference, so their case tables don't change.

One edge case is the is_symlink check. Two tests checked that the link survives only on the success path, because the check sat inside that branch, before their `continue`. Refused runs must leave the folders unchanged anyway, so the link is still there in that case too. I can therefore assert it unconditionally after the helper, which slightly widens the check without changing its meaning. The namespace test never checked a link, so it gets no such line. Another edge case is `c.written`, a const char*, which may be null in refused cases. Building the path from it needs a guard to an empty string, since the helper takes the path even when it ignores it. I do not need the ASSERT inside the helper to stop the case. Returning from a void helper only ends the helper, but nothing after it in the success path depended on the early exit except the symlink check, which is fine either way.

The ids, nobody's group and the ACL builder move to testing_support. This file pulls in kOtherUser, kOtherGroup, kNobody and kNobodyGroup with using-declarations, and kAclWithAUser becomes a call to testing_support::acl_with_a_user(). The other test file drops its private copies the same way and uses the named constants in place of the literal 4242 and 4243 in its chown calls. UnprivilegedRun::become_user can then use kNobody and kNobodyGroup instead of a local 65534.

The repeated child-side redirection goes into testing_support::send_to_file(fd, path). It opens with O_WRONLY|O_CREAT|O_TRUNC at 0644, exits with 126 if the open fails or dup2 does not return the target fd, and closes the extra descriptor. It replaces the lambdas here and in the other files, including output_to_dev_full. One old redirect in the other file used mode 0666 and one ignored failure. Both now get 0644 and the exit, which matters only when the file does not exist yet or the open fails, and these tests write fresh files.

No new test is needed. The measure is that every rewritten test still passes with root and skips cleanly without it, with the same failure output when something is wrong. In particular, a refused case with changed folders must still fail on the folder comparison.